The entity-class test expects NETN_Munition to carry 34 attribute handles, including WarheadType, FuzeType, Quantity and RateOfFire. The published NETN_Munition defines none of those four. The expected count should match the published class, so the test checks against the real FOM and not an extended one.

Today kEntityClasses gives NETN_Munition an expected count of 34. The comment says that covers UniqueId plus four munition attributes fetched by name. The published class has no WarheadType, FuzeType, Quantity or RateOfFire, so 34 assumes attributes that are not in the FOM. Alongside this, the class catalog now tags those four names with kNoVersion. The federate still asks for them and gets refused, so they no longer count as handles. I'm lowering the expected count by exactly four, to 30, and adding a comment that names the missing attributes. I'm not dropping the lookups from the catalog, because the refusal path still needs exercising.

Other tests that relied on the WarheadType handle need the same correction. The rejoin test should assert a handle that really exists, probably m_weaponFireMunitionTypeHandle. The test should pin the count at 30 for every version in kZexVersions, so an attribute reappearing in the shipped FOM would be caught.